Several source and test files have lines longer than the project's column limit, and some test includes are out of sorted order. The wanted outcome is that these lines are wrapped and reordered the way the formatter wants, so that a format check passes. Behaviour must not change at all.

In ApplyAttributeLock, in the Limits case, the assignment to r.cl picks lock.chart1.centre when it is a valid value and otherwise the midpoint of upper and lower. It sits on one line that runs past the column limit. The same kind of overlong lines turn up in the attribute explanation code and its tests. The cause is only layout. The formatter wants the expression to break after the equals sign, with the ternary kept whole on a continuation line. I will take that layout rather than hand-wrap the ternary across its branches, so that rerunning the formatter gives no further change.

What else needs doing: the includes in one test file should be sorted so "../common/explaineval.h" comes first, and the other long calls, initializer lists and stream chains should be wrapped. The logic stays the same, the midpoint fallback included. No new test is needed. The existing lock and explanation tests, such as OrangeJuiceTrialLimitsJudgeTheLaterSamples and CommandLine, should still pass unchanged. The formatting check is probably what confirms the work.